Some Paradox tables fail to open or to scan. These come from an engine that does not pad the last data block to the full block size, so the file ends right after the last record. Our reader counts only whole blocks, so it rejects these tables as damaged, even though pxlib reads them. The same goes for empty tables whose header is cut after the part that matters, and for blob files that end after their last blob. Such files should read correctly. A file that is really cut inside a record the header counts should still fail with a clear "truncated" message.

Today the constructor reads the whole header of HeaderSize bytes and fails if the file is shorter. It then counts Blocks as (fileSize - HeaderSize) / BlockSize, which counts whole blocks only. It checks that NumRecords fits in Blocks times the records per block. Scan reads runs of blocks into a cache, keeps got / BlockSize blocks, and fails with "cut short" if none are whole. So a last block that ends just after its final record is not counted. If that block carries records, the open check throws "has room for …", or the scan throws. An engine that does not pad writes exactly this shape, so the reader rejects valid data.

The fix is to count every block that begins in the file, rounding up, and to measure room in records rather than blocks. Every block but the last holds PerBlock records. The last holds as many whole records as fit in the bytes the file has of it after the block header. I'll add BlockStart, BytesOfBlock and RecordsIn helpers so the constructor and the scan do the same sum. FileSize and PerBlock move into members for that. I could keep whole blocks and pad the cut one in memory, but then the scan would read zero bytes as records and hide a real cut. Counting whole records keeps the room check honest. The open error text changes to "truncated or damaged: its header counts N records, the file has room for M", because a cut file is now the likely cause.

In the scan, the cache read is capped at FileSize - where, so memory never exceeds the file. cacheBlocks rounds up, and the byte count for each block comes from cacheBytes. If the bytes don't cover the block header, it fails with "the file ends inside the header of block N". The block's own count still has to fit PerBlock. Next I take wanted = min(count, NumRecords - done). Records past the header's count may belong to a writer that is extending the last block in place, so I don't read them, and that part of the block can be torn. If wanted exceeds RecordsIn(bytes), it fails with "the file ends inside block N, after X of its Y records". The room check at open can pass while the scan still finds a cut, because an earlier block may hold fewer than PerBlock records.

The header also changes. NumRecords is read from the base part before the full header. A table with no records may have a header shorter than HeaderSize, since the rest is unused, so I read min(HeaderSize, fileSize) bytes. If that is below infoStart, or NumRecords > 0 with a cut header, it still fails with the truncation message. The field list and names checks use the bytes actually read. They report the truncation message, not "damaged header", when the header was cut.

The blob file has the same shape. A blob of its own needs only its short single-blob header before the end of the file, not the suballocated block's whole entry list. So the bound check uses kSingleBlobHeader, and the read of head already tolerates a short read. I still need to check whether later code that uses headSize handles a short read for suballocated blobs.

Tests should cover several things. An unpadded file at several block sizes should read every record. Cutting one byte less should fail with "has room for N-1". Cuts inside the last record and inside the last block header should show the expected room counts. Scan-time cuts should hit both new messages. Chain order should hold when the short block sits mid-chain, and a writer extending the last block in place should be handled. A pxlib cross-check on the unpadded files is worth adding too.